The TV Effect is written out twice, once in the command-line `rom` run and once in the GUI's TV Effect action. Each loads the test ROM template, builds the image and delivers it by hand. I want the sequence in one place so the two front ends cannot drift apart.

Today both `runRom` and `runTvEffect` call `TestRom::loadTemplate`, then `TestRom::build` with a `ConvertedData` and panel index, then `TestRom::deliver`, and each bails out when either of the first two steps yields nothing. The code is the same in both places. The only real difference comes afterwards. The command line prints the image path or explains the failure, and it may also write the raw image to an extra file. The GUI gives up unless `imageSaved` is set. I'll add a static `make` on `TestRom` that runs the three steps and returns the image together with its `Delivery`, or nothing if the template or build fails. Those failures are already reported through `ui` inside the steps.

The image has to come back, not only the delivery, because the command line still writes it to `extra`. So a small `Made` struct is better than returning `Delivery` alone. Failure reporting must stay with the steps themselves. The callers just stop when `make` returns nothing.

A test should check two things. A missing template gives nothing. A successful build gives an image that is the same bytes as calling `build` directly.